The planar graph code has its own private way of mapping doubles to sortable unsigned integers, duplicating the IEEE total-order mapping the polygonizer already uses. Two copies can drift apart and break ordering consistency between components. The graph should use the single shared definition.

Right now ordered_bits bit-casts the double and, when the sign bit is set, inverts every bit; otherwise it flips only the sign bit. This yields an unsigned key that sorts in IEEE 754 total order. The polygonizer already exposes total_order_key, which I take to be a signed key with the same ordering, so this is a second implementation of the same idea. If one copy is ever adjusted, for example in how it treats -0.0 or NaN, the graph and the polygonizer would order coordinates differently. I'd rather derive ordered_bits from the shared key: cast it to uint64 and flip bit 63, which turns signed order into unsigned order. That also lets me drop the <bit> include.

Before relying on this I should check that total_order_key really is the signed total-order image. The usual form is the bits XORed with (bits >> 63 arithmetic) >> 1. If so, the new result matches the old one bit for bit. A test should compare ordered_bits across -inf, negative values, -0.0, +0.0, denormals, +inf and NaNs, and check that the ordering is monotone. Any spatial keys built from ordered_bits should stay unchanged.